First boot on a node has three problems. Nothing stops two first boots from running at once, and when they do, each resets the iSCSI initiator name and both move the recovery logs. If a boot stops after first boot is marked done but before the initiator-name and LVM-filter steps, those steps never run. A repeated reset also overwrites the saved original initiator name with a generated one. First boot should run one at a time, say in plain words why it refused to run, and finish any steps cut short. The original name's backup should survive.

Today do_first_boot_operations reads kFirstBootKey and, if first boot is due, configures the node and moves the bmr logs. It then sets the key to "Yes" and only after that calls reset_iqn and generate_lvm_filter. Their results are only logged, never retried. A crash between the mark and those two calls leaves the node marked as done with its imaged initiator name and no LVM filter, and later boots just skip. Nothing serialises callers either. reset_iqn starts with tsaf_utils::copy_file of the initiator name into a fixed name in /var/tmp on every call. A second or concurrent reset therefore backs up a name this library made and loses the original.

Moving the mark to after the steps is the obvious option, but it is wrong here. The steps are meant to run once, and a failed one would then rerun the whole first boot each time. Instead I track the steps after the mark in their own registry key, kIqnResetKey. It is set to "due" just before the mark, unless it already reads "backed-up" or "done". reset_iqn sets it to "backed-up" once the original is saved, and it becomes "done" when the steps end, whatever their results. A boot that finds the mark already set but the key at "due" or "backed-up" runs the shared tail, finish_after_first_boot_mark, and returns 0. If setting "due" fails, that counts the same as failing to set the mark. If setting "done" fails, it is only logged.

reset_iqn keeps an existing backup when the key says "backed-up" or "done" and the entry is a single-link regular file owned by the effective user and not writable by group or others. Otherwise it removes whatever is at that path and creates the file new with O_EXCL|O_NOFOLLOW at 0600. If that fails, it leaves the name untouched and returns -1. For concurrency I take the node's first_boot operation lock. The header promises a 30 s wait before giving up, which I still need to check against the lock code. A new overload returns the lock's message as the failure text, and the old signature calls it. Separately, the header gains io_failure for block-device checks that give up on a read stuck past 60 s. The code behind it still needs writing and checking.

Tests should hold the lock in-process and expect -1, the text "another first boot is running (pid N)", no commands, no mark and the imaged name unchanged. They should also replay the crash states "due", "backed-up" with the imaged name, and "backed-up" with an already-changed name. In each case the next boot should finish the steps while keeping an existing backup, and a boot after that should run nothing more.